The command-line tool needs the same careful file handling the propdump document already has. That means reading a file in large blocks, cutting the bytes into lines the same way, and replacing a file only once its new content is complete on disk. Today all of this is private to the document's source file, so the tool would have to copy it. I want that logic usable from both places without duplication. Saving and loading a document must behave exactly as before, including the error messages that name the file and the writer that tests inject.

Right now the document source keeps everything in its anonymous namespace. FindLineEnd scans eight bytes at a time for CR, LF or NUL. TLineSplitter and ForEachLine turn chunks into lines, passing views where they can and copying only lines cut by a chunk border. TFd, ThrowFileError and ReadBlocks handle reading, and TPosixFileWriter does the writing. ResolveSaveTarget, TTempFile and SyncDirectoryOf do the atomic save, and TPropdumpFile::Save strings them together inline. TFileWriter is declared in the document header. None of this is reachable from the tool, and that is the whole problem.

My plan is to move the pieces into two shared units, one for line splitting and one for file I/O, and leave the document code as a user of both. LoadDocument keeps calling ForEachLine unchanged, so only the splitter's home moves. ReadBlocks is a template over its callback, and TFd is tiny, so both can live in the header. ThrowFileError and TPosixFileWriter::Write become out-of-line declarations. TFileWriter moves out of the document header into the file I/O header. The document header then includes the new one, so existing code and tests that name TFileWriter through it keep compiling.

The save sequence is the part that needs a new shape. It is a few dozen lines: resolve symlinks up to a hop limit, refuse a target the user may not write, write a device or pipe directly, otherwise create a temp file beside the target, copy owner and mode, write it, fsync, rename, then sync the folder. Copying that into the tool would be the worst option. I could make it a template over the producer, but then all the lstat/readlink/rename code would sit in a header. I prefer one out-of-line function taking the file name, the writer, and a std::function that receives a byte sink. The extra indirection per call is negligible, because FormatDocument hands over full buffers, all but the last. Save shrinks to its validation plus one call that passes FormatDocument the sink.

The edge cases have to survive the move. An empty file name still needs its own error. A symlink chain still needs following, with a link that grows under us still rejected. A non-regular target is still written in place and closed explicitly so late write-back errors surface. The temp file must still be unlinked on any failure before the rename. Errors thrown by the injected writer must still be rewrapped as "Cannot write file" with FileName, since the writer knows no name. The folder sync after the rename stays best effort. The new header's contract should spell these out so the tool's author doesn't have to read the implementation.

Other loose ends follow from the move. This file no longer needs chrono, cstdio or sys/stat.h, and functional is still needed. fcntl.h and unistd.h stay for the loading path, which I'll double-check. The build has to compile the new source files and link them into both the document library and the tool. While I'm touching these lines I'll also bring a few long or oddly wrapped declarations in line with the formatter, which is purely cosmetic.

Tests should pin down that nothing observable changed. A writer that fails part-way must leave the old file intact, remove the temp file, and produce a message naming the document's file. Saving through a symlink must replace the target, not the link, and keep the target's mode. A write-protected file must be refused. On the reading side, the splitter needs cases for CR LF split across a chunk border, a lone CR at the end of a chunk, a NUL that ends the text, and a final line without a break. The line count that LoadDocument's first walk takes must still match the second walk.